An explorer's comfort settings (their look) cannot be changed through the app store today, so a chosen look can't be saved per explorer. Code outside QML also has no way to reach the store. Choosing a look should persist, and re-choosing the same look or naming an unknown explorer should do nothing.

AppStore already funnels per-profile edits through updateProfile, the same path removePracticeText uses. So a comfort setter should go through that path too, and the new look gets published and written like every other change. What I'll add first is a guard. I'll look up the profile by id in m_data.profiles. If no profile has that id, or its comfort already equals the requested one, I'll return early. That way selecting the current look, or a stale id, never triggers a publish or a write. This relies on Comfort having an equality operator, which I still need to check.

Separately, non-QML code such as painting helpers needs the store. Today only setInstance and the QML create factory touch s_instance, so I'll expose a static instance() that returns it, null before setInstance. Tests should pin down three things: the no-op on an unknown id, the no-op on an equal comfort, and that a real change updates the profile.